The counts-to-acceleration conversion and the physical constants (half of two-gee, 9.81, air density, unit factors) are written out by hand in the ENG export, the CSV export, the motor report and Recompute. They should come from one shared flight-level place, so the copies cannot drift apart. The exports and reports should also stop depending on each other's headers.

Today the ENG export computes halfTwoGee as flight.m_fTwoGee * 0.5 in double. For each sample it takes a = (r - adc) / halfTwoGee and passes that to MotorThrust. The same formula appears in float in the motor report and in Recompute, and in double in the CSV export. Each copy picks its own precision on purpose. The comments stress that the exports divide in double and round only the finished value. So the shared helpers need to be templated on the arithmetic type, with CountsPerGee and GeeFromCounts taking double here. A single float or double helper would change the written output. Any reordering would as well, because r is still a float and adc is still cast to float before it goes in.

The includes change too. The ENG export pulls text_format from exchange and MotorThrust from reports/motor_thrust.h. I am moving text_format under flight and adding flight/units.h, which presumably becomes the source of MotorThrust as well. The motor report, the CSV export and the record code switch over in the same way. Tests should pin the ENG and CSV text byte-for-byte against a known burn flight. That fixture currently lives in an exchange test file and will need a shared home.